The serial and TCP Modbus master access files have the same shape: two request sections, read and write, where only the SNMP agent converter types keep the "Format_SNMP" attribute. Today the code that strips that attribute from the sections and from each row, turns a read file into read and write tables, and works out a request's last byte only serves the serial master, and it is tied to that master's fixed column positions. The TCP master needs exactly the same behaviour. It should reuse this logic instead of keeping its own copy, with serial output unchanged.

Right now `sections(converterType)` copies `spec().sections` and, for types without Format SNMP, drops the attribute named `kFormatSnmp`. Three helpers sit in the anonymous namespace. `fileRows` removes the Format SNMP cell from every row at the fixed indices `ReadCell::FormatSnmp` and `WriteCell::FormatSnmp`. `fromFile` takes sections 0 and 1 of a `TableFile::ReadResult` as the read and write tables. `number` backs `lastByte`, which reads type, position, NPoint and bit from a `GridRows::Row` by the serial cell enums. All of this is either private or bound to the serial layout, so the TCP master family cannot call it even though its files follow the same rules.

I'll move `fileRows` and `fromFile` into the `ModbusMasterFiles` namespace and declare them in the header, next to a `sections` overload. Both `sections` and `fileRows` will take a `TableRegistration` and a plain `formatSnmp` flag, not a converter type. The converter-type rule in `hasFormatSnmp` and the spec belong to one family. The shared shape is better described by the registration. `sections(converterType)` becomes a thin call with `kSetAccess`, and `toXml` and `write` pass `kSetAccess` to `fileRows`.

In `fileRows` I'll stop using the serial cell enums. Instead I'll look up the "Format_SNMP" column by name in `registration.sections.at(t)`. The TCP tables may place that column somewhere else, and a name lookup stays right whatever the order. I still need to confirm that, for the serial registration, the lookup gives the same index as `ReadCell::FormatSnmp` and `WriteCell::FormatSnmp`. Otherwise serial output would quietly change.

There are a few edge cases. When `formatSnmp` is true the rows go back untouched, as they do now. If a registration has no such column, the lookup probably returns a negative index, so I guard with `cell >= 0` as well as the old `row.size() > cell` check. That way a short row or a missing column never reaches `removeAt`. The loop still assumes exactly two sections, read then write, and `fromFile` keeps using `value(0)` and `value(1)`. A failed read therefore still gives empty tables along with the file result, as before.

`lastByte` needs the same freedom from fixed columns. I'll add an overload that takes the type, position, NPoint and bit texts plus `writeTable`, and move the arithmetic there. Non-numbers still count as 0 through `IntegerRule::toInt64(text, 0)`. For bit types the result stays position plus (NPoint plus bit minus 1) divided by 8; otherwise it is position plus twice NPoint minus 1. The row overload now just picks the serial cells and forwards them, so the module-level `number` helper goes away. The header comment already describes the formula. On the editor side, the column and table building moves into a shared window base that both families can use. In the compiler, the function-code, data-byte and flag rules move into shared helpers, with only the serial defaults kept locally. That work belongs alongside this but outside this file.

Tests should pin down four things. First, serial `toXml` output should not change for an SNMP type or a non-SNMP type; without Format SNMP, both the attribute and the row cell must be gone. Second, `fileRows` with a registration that lacks the column, or with rows shorter than the column index, should leave rows alone and not crash. Third, `fromFile` on a failed read should leave both tables empty. Fourth, `lastByte` should match between the row overload and the string overload for bit and register types. The cases where the bit or NPoint text is not a number should be included.